The transfer-dialog tests are spread over many small test functions that repeat the same setup: ScriptedClockLink, HoldLink, a fresh dialog. Each one also has to remember to fake the serial port list itself, and forgetting means a test sees whatever ports the machine really has. The test fixture should give every test an empty, faked port list by default and clear it afterwards. Closely related scenarios, such as cancelling before and after the start delay, or sending time normally and then losing the port, should each live in one test, so the suite has fewer near-duplicates.

Today a test that opens MainWindow or a transfer dialog has to fake the port enumeration itself. In this file the MainWindow test builds a local FixedPorts ports({}). Other test classes keep an optional FixedPorts and reset it in Cleanup. Because the program-folder fixture now installs an empty port list when it is built and clears the enumeration hook when it is torn down, that local FixedPorts is redundant and goes. Tests that want real entries call folder->SetPorts instead.

Next, the pairs of tests that only split one scenario in two. transferCancelBeforeTheStartDelay... and transferCancelEndsTheTransfer... test the same Escape behaviour on either side of the start delay. I fold them into one test whose name covers both. The first half has to run before NoStartDelay(), because it relies on StartTimer still being pending, so the order inside the merged test matters. I rename the early dialog to waiting so it does not clash with the dialog the loop over Cancel::ClosesAtOnce and Cancel::OnlyFlags sets up afterwards.

sendTimeShowsThePcTime... and sendTimeToAPortThatGoesAwaySaysSoAndCloses merge the same way. The second half reuses the already-reset unique_ptr dialog and the same ScriptedClockLink. It sets the modem lines to {true, true}, wraps the link in a FailingClockLink with a port error at the first send, and holds that through a second HoldLink, failingHold. I am relying on the later HoldLink taking over while the first one is still alive. That fits "while alive, every transfer dialog talks to inner", but the nesting behaviour probably needs a look. The catch is destruction order. dialog is declared before failing and failingHold, so when the function returns it would outlive the link it talks to. I reset it explicitly at the end, before the link it uses goes away.

I could keep the tests separate and only drop FixedPorts. But the separate functions duplicate setup, and the cancel test in particular reads more naturally as one story: nothing happens while waiting, then an ended transfer once running. The new names spell out both halves so a failure still points at the right behaviour.

The assertions themselves stay as they were. The test still checks that Escape before the start delay leaves ran false and stops StartTimer. It still checks that SetProgress(bar, 0, 0) fills the bar to its maximum. The lost port must still show NumberedMessage("frmSendTime", 1) and close the window. The only new obligation is ordering: the start-delay half must run first, and the dialog must be reset before the failing link.